The tray menu advertises shortcuts such as Ctrl+, for Preferences and Ctrl+Q for Quit, but pressing them in the triage window does nothing. Choosing Preferences only opens the window and does not show the settings. The shortcuts should work while the window has focus, and Preferences should land on the settings.

Right now applicationDidFinishLaunching creates the tray menu and the TriageHUDPanel separately. The menu's QActions carry the shortcuts, but they belong only to the menu, and a tray menu is not a focused window. So the key sequences never fire while the panel is active. openPreferences just calls openHUD, which is why the user lands on the normal view instead of the settings. Rather than creating duplicate QShortcut objects, I'll add the menu's own actions to the panel with addActions. That way the same triggered slots run and the shortcut text stays in one place. The test expects these actions to have the Qt::WindowShortcut context, which makes them live only while the panel's window has focus.

For Preferences, after openHUD I'll fetch containerView() and call setShowingSettings(true), guarding against a null view. The test should cover several things. It should check that the Quit action is among the panel's actions with Ctrl+Q and window context, without pressing it. It should check that Ctrl+, in the panel turns showingSettings on without triggering Quit. And it should check that openPreferences on a closed panel makes it visible with the settings shown.